The dialog tests have grown a lot of copy-paste. Each tool dialog's suite carries its own near-identical helper for opening the dialog, checking its object name and closing it afterwards. Several tests spell out the same loop asserting that 计算 and 确定 both refuse with one message. Copying files from the examples folder is written out by hand everywhere. Save and save-as behaviour (writing the side tables, failing when a table cannot be written, undone states) is also checked again in several dialog suites. I want each suite to test only its own dialog, with the shared mechanics written once, so a change to saving means fixing one test instead of four.

Today the profile suite has its own RunProfile. It clicks 2006 and scripts a modal Dialog step that casts the widget to CProfileDlg, asserts the object name is "2400", runs the body, and rejects the dialog if it is still visible. RunChain and RunPi are the same code with a different type, id and name. The base fixture already owns Click and ModalScript, so that is the natural place for one template parameterised on the dialog type, the control id and the object name. Each suite keeps its named wrapper as a one-liner, so the call sites read as before. The template takes a std::function, so the base header needs <functional>. Comparing objectName() with a const char* works as it did with the string literals.

The refusal check is duplicated inside this file. The overlapping-curves test and each case of the station-equation loop click 2411 and then 2414, expect exactly one box with the message, and afterwards expect the dialog still open. I am pulling that into a small fixture method that takes the dialog and the message text. I am also streaming the button id into both assertions, because once the loop is shared a failure otherwise would not say whether it was 计算 or 确定. An ASSERT_EQ on the count inside the helper now returns only from the helper, skipping its visibility check. That still fails the test, so it is acceptable.

The copying from VEXALINE_SOURCE_DIR/examples into dir_ repeats in OpenDemo, in the bad-table test and in the chain test. I want one call that takes a list of names. OpenDemo then copies demo.vxa, then the names beside it, then opens. I can write that as a single comma-separated statement, since the comma operator keeps the order. The chain suite's conditional copy splits just as simply into an unconditional chain.vxa and a conditional chain.vxd.

The larger cut is coverage that does not belong here. SaveAsTakesTheTables… compares copy.vxz and copy.vxh byte for byte with the originals, and ASaveThatCannotWriteATable… blocks demo.vxz with a folder and checks that nothing is written and the document stays unsaved. Those are properties of the document's save, not of the profile dialog, and the chain suite has the same cannot-write test. I am keeping the heights-line check after save-as, because that is what this dialog's window shows. I am dropping the file comparisons with a comment that points to DocumentTest. The keys suite's undo/redo Saved() checks and the save-after-undo sequences go the same way. Before I drop them I need to confirm that DocumentTest really holds these cases, or add them there, so the coverage moves rather than disappears.

In the PiDlg test I am leaving the folder-in-the-way scenario, since that is the only place 交点法 writes a new road with its table. I am tightening it to Warnings(1011) so the box text is checked as kCannotWrite naming new.vxd, and I am moving the kHeightsChainLine unsaved check to after the failed save so it pins the state the failure leaves.

What the remaining tests should pin down: each tool opens by its id under the expected object name and is closed if the body leaves it open. Both 计算 and 确定 refuse with the exact message and the dialog stays. Nothing is taken from the dialog. The curve table stays empty. After save-as, the heights line names copy.vxz and copy.vxh.